Reading a window of many rows from an uncompressed TIFF through the segment reader costs one file read per row, even when those rows sit a short way apart inside a single strip or tile. A narrow column taken across many rows, or one plane of a planar-separate file, therefore makes hundreds of small system calls. I want the reader to fetch a window of rows into a caller's buffer with a given row stride, and to batch nearby rows into a few calls. Every row must come back exactly as a single-row read gives it. The bytes between filled rows must stay untouched, and windows outside the image or past a truncated strip must still be refused.

Today CTiffSegmentReader offers Read(row, x, width, plane, out). It locates the strip or tile that holds the row and copies one segment, walking across tile borders one tile at a time. When the data is raw, each segment is one positioned read through ReadRaw. A caller that wants many rows loops over Read and pays one call per row. In an uncompressed strip the rows lie a fixed distance apart, a row of the strip or tile, so a narrow window across 90 rows of one strip means 90 reads of a few dozen bytes each.

I'll add ReadRows(row, lines, x, width, plane, out, stride). It checks the bounds as a whole first: lines must not exceed the row count, and row must be at most rows minus lines, with the same kind of check for columns and plane. When the data is not raw, it just loops over Read. The decoded-unit cache already makes that cheap, and per-row decoding is what makes each row equal to a lone Read. When the data is raw, I split the window by strip or tile, using unit rows per strip or tileLength. Within each unit I hand a run of rows to ReadRawRows. That function issues one pread over the whole span, gaps included, into a reusable buffer capped at kSpanBytes (64 KB). It then copies each row out to its stride position and runs AsLibtiffReadsThem to fix byte order, so the output matches ReadRaw.

Batching always is a bad idea, because a wide row means the gap between narrow segments can be large and reading it is wasted. I'll set a gap limit, kGapBytes of 8192, so at most two pages lie between rows. Where the gap is larger, or one row already fills the span, I read row by row. The span is capped so the buffer stays small, and a long window is split into several spans. I prefer a plain pread on TIFFFileno over libtiff's raw strip calls, since those read whole strips. The buffer is allocated once, lazily, and never filled, because only what is read is touched.

Truncated or missing strips are the subtle case. If the byte count is zero, reading it errs, or at plus span runs past the count, I fall back to ReadRaw per row. That way the rows still inside the kept bytes succeed exactly as they would alone, and a row beyond them fails the whole call. A window of one line goes straight to ReadRaw. I also keep the InFile check before the pread.

The header gains the public ReadRows and kSpanBytes, plus the private ReadRawRows and m_span. The BIL-style sources elsewhere get a similar runs reader with the same gap and span constants, and they report a buffer size. That work is separate but follows the same reasoning.

The test should compare ReadRows against row-by-row Read across every layout, plus a 16-bit single strip and a 4-band float layout whose 9600-byte rows exceed the gap. The windows should span whole strips, cross strip and tile borders, cover single rows and single columns, and include edges. Each output row should be padded with sentinel bytes so that untouched gaps show up in the comparison. A window past the last row must fail. On the truncated-strip fixture, rows within the kept bytes should match, and a window reaching past them should be refused.